The port scan does more than find out what is on a port. It also writes the row texts: it turns the serial number and firmware version into strings, and it fills in "n/a", "Нет прошивки", "Готов" or "режим ISP" through the scan thread's translations. What the device actually reported and how a row shows it are tangled together, so the values cannot be compared or reused. The scan should report the mode it found and the raw values it read, and the row texts should be built in one place. Its per-device debug line should also be a scan-pass message that the log file can leave out unless verbose logging is on.

Today PortScan::probe and identify return a finished TDevices of five strings. decodeSerial formats the little-endian 32-bit number with QString::number. decodeVersion builds "major.minor.build" from two bytes and a little-endian 16-bit build. withoutFirmware fills in DeviceThread::tr("n/a") and "Нет прошивки", with a status of "Готов" when checkFirmware returns 0, or "режим ISP" after the one-stop-bit retry succeeds. identify collects an optional<QString> per group, indexed by the GroupIndex enum. It counts the device as answered if any of them is set, and falls back to "n/a" for the rest. As a result, the scan depends on DeviceThread only to borrow its translation context, and anything downstream only ever sees text.

I want the scan to produce data. The serial becomes a quint32 and the version a DeviceFields::Version built from the same three parts. The mode becomes Loader or Isp in a DeviceFields, and TDevices::of(name, fields) turns that into a record. One might keep the optional<QString> array and format later, but that still leaves text as the scan's output. Instead, each group's decode writes its own member of a single DeviceFields. A captureless lambda per row keeps the table a plain array of function pointers, and the GroupIndex enum goes away. The loop then runs to std::size(Groups), which needs <iterator>.

With no per-group optionals left, "answered" has to come from the outcomes. I take it from GroupOutcome::Answered. runGroup calls decode exactly when it returns Answered, so this matches the old "any value set" test. On Abandoned the loop breaks as before, the link still closes, and the masks store/forget rule stays as it is. A device that answers some groups and not others now leaves those members at their defaults. Whatever TDevices::of shows for them should match the old "n/a", and that needs a look. So do the loader and ISP records, which now carry empty name, serial and version, and must still come out as "Нет прошивки" with "Готов" or "режим ISP".

The debug line in run() moves to qCDebug(lcScanPass) from ScanLogging.h. The scan writes a few lines every second, and with a category the log file can drop them unless verbose logging is on. Job lines and warnings, which use other categories, are always kept.

Around this, the header's declarations of decodeSerial, decodeVersion and runGroup follow the new types. DeviceFields, its Version and Mode, and TDevices::of have to exist where TDevices is defined, with the translated texts living there. The window and any tests that compared decodeSerial or decodeVersion against strings will probably need updating. DeviceThread.h no longer needs to be included here.

Tests should pin down the following. decodeSerial reads the first four bytes as a little-endian quint32, and decodeVersion gives byte 0, byte 1 and a little-endian 16-bit build. An identify in which only some groups answer fills just those fields and still yields a record. One in which none answer yields nothing and forgets the mask, and an abandoned one stores it. The loader and ISP paths produce records whose visible texts are unchanged. The log file keeps a scan-pass line only when verbose is set, and keeps job info and scan warnings either way.